The heap churn report's last column gives the top view's CPU cost as a ratio to the empty frame. That ratio hides the very effect the section is meant to expose. When the driver's buffers are handed back and faulted in again, the empty frames that follow a churned frame get slower too, so the ratio barely moves. The column should instead give the absolute median CPU time of a top view frame, for runs with and without the start-up heap setting. For each lighting path, the report should end with how much slower the top view is without the setting. Separately, the allocations section's header should say plainly that it counts every operator new in the process, not only the game's own calls.

Right now `reportHeap` runs `runFrames` for each path in `Paths`, once with the heap setting and once without. Each run produces one row: churned-frame counts per view, faults per frame, RSS, peak RSS, and then `formatSpread(topCost.cpu)`. That last value is the top view's CPU ratio against the empty frame, with "-" printed when `topCost.valid` is false. The intro text describes this column as "the top view's cost as above".

The trouble is what the ratio is measured against. When churn strikes, it strikes the top view in every frame, and the empty frames that come right after a churned frame are slow as well. Numerator and denominator both rise, so the ratio shows little difference between the two heap settings even when the real frame time differs a lot. What I actually care about is the top view frame's own CPU time, and `costOf` already provides it as `gameCpuMs`. I'll print that value with one decimal and rename the column header to "top view frame CPU (ms)". I'll also add a comment next to the `top` lookup saying why the ratio is left out.

An absolute time is hard to read across rows, so I also want a direct comparison. For each path I keep a two-slot array: index 0 for the run without the setting, index 1 for the run with it. After both runs finish, I add "path ratio" to a comma-separated string, with the ratio computed as without over with. That string goes into a closing line after the table, replacing the bare newline that ends the section today. One edge case: a run can fail. `runFrames` returning not-ok is handled by the check right after the call, and I'm not certain what the code does then, probably it skips or continues. A run can also lack a "top" view, in which case `ViewCost{}` gives a zero time. So I only build the comparison when both slots are above zero, which avoids dividing by zero or printing nonsense. If nothing qualifies, the summary line prints an empty list. That's acceptable, but I should still check that it reads sensibly.

The row printf no longer needs `topCost.valid`. An invalid cost just prints 0.0, which seems honest enough for a single row. Nothing in this function calls `formatSpread` anymore, but I believe other sections still use it, so it stays. The `ViewId` using-declaration at the top of the anonymous namespace looks unused, so I'll remove it. If something does still need it, the build will tell me. While I'm working on the report text, I'll also correct the allocations header: the counter hooks the global operator new, so the count covers every allocation in the process, and the wording should say so.

This is reporting code, so the way to test it is to run the benchmark and read the output. The heap rows should show millisecond values that match the medians from `costOf`. The closing line should list each path once, formatted to two decimals. A path should drop out of that line when one of its runs is missing or has a zero top time. Column alignment should still hold after the wider header.